Starting a terminal's shell blocks the thread that owns the terminal. The child starts without copying the application's memory, but the call still waits until the child has executed. Under load that wait can last a second or more, and it happens on the main thread every time a tab's terminal moves to another folder. Starting should return at once. Input typed and size changes made before the shell is up should reach it once it runs. Closing or destroying the terminal during a start must not leave a stray process. A program that cannot run should still end with 127 or 126.

Right now `start()` does all the work on the caller's thread. It calls `openpty`, then `ptsname_r`, then `spawnChild`, and retries at "/" when the folder cannot be entered. It then closes the slave side. On failure it closes the master and queues an `exited` with 127 or 126. On success it sets up the reader, the write notifier and the reap timer. The wait sits inside `spawnChild`: `posix_spawn` avoids the cost of a fork, but it still blocks until the child has executed.

I'll split the blocking part out into a free function, `startOnPseudoTerminal`. It does the openpty and spawn steps and returns a `StartedChild` holding the pid, the master descriptor and an errno. The terminal runs it on a detached `std::thread`. The result comes back through a queued `invokeMethod` to a new `takeChild`, which runs on the owning thread and does the setup that `start()` does today. The starter is passed in as a `ChildStarter`, with the real function as the default. That lets a test hold a start open and watch which thread it runs on. `windowSize` becomes a free function because both paths need it. If the thread cannot be created (`std::system_error`), I run the start inline as a fallback; the queued hand-off still applies.

Lifetime is the hard part. The terminal can be destroyed while the thread is still spawning. A shared `Launch` holds a mutex, an optional child and an `abandoned` flag. The thread takes the lock once the child exists. If the terminal has already gone (`abandoned`), the thread ends the child itself. Otherwise it stores the child and posts `takeChild` while still holding the lock, so `this` is alive at that moment. If the terminal dies before the queued call is delivered, the call goes with it, and the destructor finds the stored child and ends it. `endChild` sends SIGKILL to the group and to the pid, reaps the child (retrying on EINTR) and closes the master.

While a start is under way, `isStarting()` is true. `start()` returns EBUSY when a launch is pending or a child was already reaped. `write` queues bytes even though there is no master yet. I still need to check that `flushPending` copes with `m_master < 0`. `resize` records the columns and rows, and `takeChild` applies them. `isRunning` reports true unless a close arrived in the meantime. `close` during a start only marks `m_closing`, drops pending bytes and remembers the grace period. `takeChild` then clears the flag and runs the real `close`, so the new shell is hung up as soon as it exists. A failed start now emits `exited` directly from `takeChild`, which already runs from the event loop. A launch that somehow holds no child falls back to an EIO failure.

Outside this file, the header gains `StartedChild`, `startOnPseudoTerminal`, `ChildStarter`, the new `makePseudoTerminal` signature and a virtual `isStarting()` that defaults to false. The fake terminal needs `setStarting` so callers can be tested against a child that has no process yet. Callers that read the pid or descriptor right after `start()` probably need to wait for it instead. The existing shell test then has to poll `masterDescriptor()`.

Tests should use a starter that blocks until released. They should check:
- the starter runs on a thread other than the terminal's owner;
- the shell holds its terminal once it runs;
- input written early arrives;
- for both closing and destroying the terminal mid-start, the spawned pid ends up gone (ESRCH) after release.